Restoring a backup can go wrong in quiet ways. The backup is checked only for being ours, not for damage. The database being replaced may be held by another program, or may be damaged, and then no usable copy of it is kept. A restore should refuse a damaged backup in plain words. It should refuse while the database is in use elsewhere, changing nothing. And it should still keep whatever pages of a damaged database can be read.

Today check_restore_source adds a QSQLITE connection under a uuid name by hand, opens it read-only with no busy timeout, checks for install_tbl and email_tbl, then closes it in an inner scope and removes it after that scope, so that no QSqlDatabase handle outlives removeDatabase. The restoring code needs the same pattern in more places: refusing while held and checking for damage. Copying that scope dance each time invites a dangling-connection warning. So I am adding a small RAII class to this header. It holds a uniquely named connection and closes and removes it on destruction. It cannot be copied, because a copy would remove the connection twice.

The class also gets openReadOnly. It opens a path read-only with the usual busy timeout, sql::kBusyTimeoutMs. On failure it throws sql::engineError, so the caller can tell damage from busy by the engine code. The class comment warns that no query taken from db() may outlive the object. Callers must keep their queries inside that scope. check_restore_source and refuseWhileHeld probably move to it. A test should pin down three cases: a held file comes back as Ok after the wait rather than NotOurs, a damaged backup comes back as Damaged, and no connection names linger after each call.